The frame viewer is being split into separate pieces for frames, framesets, sizes and targets. Those pieces need the same small text helpers the page viewer already uses: the folder of a path, lexical path normalisation, trimming a server root, spotting picture extensions, and HTML escaping. Today these helpers are private to the page viewer's text code or written out inline. They should be shared from one place so both viewers behave the same.

The viewer text code keeps FolderOf and a Normalise helper in an anonymous namespace. ImagePageSource escapes '"', '&' and '<' with its own loop. The new frame code needs some of the same work: TfvFrame::SourceOf takes the folder of the base URL, and probably other pieces need server roots and picture checks. Copying these helpers into each new file would let them drift apart, so I'll declare them in the header and drop the anonymous namespace around them. Normalise becomes NormalPath. It stays a purely lexical lexically_normal and never asks the file system. I'll add ServerRootOf, which trims the value and drops one trailing "/" or "\", and IsPictureExtension, which matches .gif, .jpg, .jpeg, .bmp and .png in any case.

EscapeHtml takes a `special` set that defaults to all four characters. That lets ImagePageSource pass "\"&<" and keep its current output, leaving '>' untouched. Tests should cover these cases. FolderOf of a path with no slash gives an empty string. ServerRootOf strips only one trailing separator. Picture matching ignores case. EscapeHtml honours the restricted set, and a character outside that set is copied unchanged.